An animation made only of its initial frame (mode=init with no other frames) currently draws that frame on screen. The documented rule is that, without a loop point, the last frame of an animation is never shown, and a lone frame is also the last frame. It should therefore show nothing at any time, so that animation behaviour stays consistent whatever the number of frames.

The animation test table already pins down that with init plus one added frame and no loop point, the first frame shows from 0 to 99 and nothing shows from 100 on, because the last frame is never drawn. A single init frame should follow the same rule, but today it still gets drawn. The frame-selection logic probably treats "no following frame" as "keep showing the current one", or special-cases a one-frame animation, rather than applying the last-frame rule. I would rather have the general rule cover this case than add a separate branch, so that one, two or many frames all behave the same way.

The placement test, AFrameIsPlacedInsideTheAnimation, depends on a lone init frame being visible. It checks that pixel (15,3) is red after lyprop moves the layer to left=5 top=2. Once this is fixed, that test needs a frame that is actually displayed. I'll add an end with time=1000 so the init frame becomes a looping frame and stays visible. I'll also drop the stray debug loop that prints the screen to std::cerr. The new table entry should check that a lone init shows 0 both at time 0 and at time 100.